The helper that clears an item grid cell (ID, count, buy/sell marks) is written twice: once in the placement code and once in the trade-settling code, each file keeping a private copy. The copies can drift apart. One shared cell-clearing routine should serve both.

Today each of the two files keeps its own `EmptyItem` in an anonymous namespace, and the bodies match. Each zeroes `ID` and `Anzahl` and clears `Verkauf`, `Kauf`, `Kaufx` and `Kaufy`. Neither copy touches `Aktiv`, so `RemoveInventoryItem` resets that field itself before the call. Placement, removal, grid merging and trade settlement all depend on these copies. If someone extends one copy, say to clear a new trade field, the other copy would quietly keep stale state.

I plan to keep one definition, with external linkage, in the placement file as `EmptyItemCell`. I'll declare it in this header with a forward `struct TItem;` so the header doesn't have to pull in the item definition. I'm renaming it because a generic name like `EmptyItem` at global scope is more likely to clash. The other option is an inline function in this header, but that needs the full `TItem` definition here. In the trade file I'll delete the local copy but keep `ClearMarks`, since that clears only the marks and does something different. Every call site moves to the new name, and the behaviour doesn't change. Any test should check that a cleared cell has a zero ID, a zero count and all four mark fields at zero, while `Aktiv` is left alone.